Platform conditionals for Windows versus POSIX are scattered through general code: path flavor, separators, name lookup, upper-casing, default locations. This makes the portable logic hard to read and test. Keep each such difference behind the platform layer so shared modules stay free of `#ifdef _WIN32`.

Right now the paths header picks `kNative` with its own `#ifdef _WIN32` block, choosing `Flavor::Windows` or `Flavor::Posix`. The same kind of check also appears in the secfile separator, in the `Resolve` defaults, in the resolver's getaddrinfo code and in the `upper` mapping. I want the platform header to be the only place that reads `_WIN32`. It will expose a `kWindows` constant, and everything else derives from it. So `kNative` turns into a plain constexpr conditional on `platform::kWindows`. The header then has to include "platform/platform.h". That adds a dependency from paths onto platform, which probably needs a check that it creates no include cycle.

Once that is in place, secfile's `kSep` can come from `paths::kNative`. `Resolve` can rely on `platform::DefaultConfigFile` and `DefaultDataDir` on both systems, which probably means the Windows versions need to live in the platform implementation. A test should confirm that `kNative` matches the build target. It should also keep the existing checks that both flavors' path rules work on any host.